The frame hold decides whether a draw command covers the whole viewport by projecting each triangle's corners to window coordinates and checking the area they span. That ignores depth. A triangle that reaches past the near or far plane is clipped by GL and draws only part of its projected area, or none of it. The check can then claim the viewport is fully covered when it is not, and the hold acts on a wrong picture of the frame. Coverage should only be reported when every triangle that counts is drawn whole.

Today CoversViewport asks the context for a flat 2D matrix through Flat2D and gives up if there is none. It rejects viewports with zero or negative width or height. It then turns each corner's fixed-point x, y and z into window x and y by hand with the matrix and viewport. The z coordinate feeds only into x and y. Nothing asks whether the point lies between the depth planes. So a full-screen quad pushed past the far plane still passes, and GL clips it away.

I want to replace the hand-written projection with a window mapping taken from the context. It is built once, and the command fails if it cannot be built. It places a vertex in window coordinates and can also say whether that vertex lies inside the depth range. The corner lambda becomes a call to Place. Before each triangle's area is measured, all three of its vertices must pass InDepth, or the whole command is judged not to cover. I could clip the triangle against the depth planes and measure what remains. But a plain refusal is conservative, and a missed hold costs much less than a wrong one.

The explicit viewport size check goes away here, so the mapping probably needs to refuse a degenerate viewport itself. That still needs a look. The depth test runs before the zero-area skip, so even a degenerate triangle outside depth rejects the command. That is stricter than needed, but it is harmless. Tests should check three cases. A viewport-filling opaque quad inside depth still covers. The same quad with one vertex beyond near or far does not. A zero-sized viewport never covers.